Parsing style attributes and extended parameter values misbehaves when a value is empty. An empty value may carry no bytes at all, with no valid memory behind it, and the code still scans it as if memory were there. Empty values should simply yield "no border", "no match" or "no declaration", and should never read anything.

An empty byteSpan can have no backing storage, possibly even null pointers. The present code does not allow for that. readDeclaration calls std::memchr on declaration.begin with a size of zero. splitExtended does the same on value.begin. Passing a null pointer to memchr is undefined even when the length is zero. containsFolded computes p + length and compares it with text.end, which is pointer arithmetic past whatever begin points to. On an empty or short span that steps outside the object. drawsTopBorder walks from style.begin to style.end inclusive. For an empty style it would still go through the loop once and build a declaration from nothing.

I will return early when the span is empty, at each entry point. In containsFolded I will compare the span's size with length first, then bound the loop by text.end - length, so no pointer is ever formed beyond end. A test should feed an empty (null-backed) span to each function. It should get false, or the value unchanged with no read. It should also check that a text shorter than the needle returns false, and that a text exactly as long as the needle still matches.